The render-equivalence test for the map canvas only runs at a screen scale of 1, in one 620 × 480 window, with the canvas at the window's corner. Scales of 1.25 and 2, windows whose visible canvas needs more than a 32 MB cache, a scrolled canvas, and a stamp's preview under the pointer are never compared against the reference rendering. Regressions there would go unnoticed. The test should check the canvas against the reference pixel for pixel in all of these cases. It should also confirm that the whole visible picture comes from the cell cache.

Today the test's editor fixture always shows a 620 × 480 scroll area. It grabs the window through `QScreen::grabWindow` and compares the visible part of the canvas against `referenceRendering` over the canvas's visible rectangle. After each step it only asserts that the picture cache holds more than zero bytes. That was enough while the cell cache worked in logical pixels at scale 1. The cache now works in device pixels, with grid lines and cell edges landing on quarters of a device pixel, so nothing in this test exercises the cases most likely to break. The cache-size assertion also says nothing about whether every pixel on screen was served from the cache.

To get scaled screens in a headless test, I configure Qt's offscreen platform before the application exists. It reads a screen layout from a JSON config file, and `QT_SCREEN_SCALE_FACTORS` assigns a factor per screen name. I put this in a static `initMain`, which QTest calls before constructing the application. It writes three side-by-side screens scaled 1, 1.25 and 2 into a per-process temp file. `cleanupTestCase` removes that file. `initTestCase` fails early if the 1.25 and 2 screens are missing, and each row compares the window's `devicePixelRatioF` with the requested ratio. This makes a misconfigured platform show up as a clear failure rather than a silent scale-1 pass. The editor fixture takes a ratio and a size, and it moves the window onto the matching screen.

Grabbing the screen is the wrong source at a scale other than 1, because it returns pixels scaled to the window's logical size. Instead I read the backing store's paint device directly, which is an image in device pixels. I bail out with a message if it is not an image. Canvas edges at fractional scales cover device pixels only partly, and those pixels are shared with the viewport background. So I compare only the device pixels lying wholly inside the visible canvas, using ceil for the top-left and floor for the bottom-right. The reference then has to render that same device-pixel area at the ratio with the canvas's offset in the window. How the helper expects its area at scale 1 compared with scaled screens still needs a look. I pass the rectangle relative to the canvas at scale 1 and in window pixels otherwise.

There is one honest mismatch at a fractional scale. The start, cursor and hover marks are drawn scaled straight onto the window. The raster painter samples the scaled image counting from where the repaint's clip began, so their pixels depend on repaint history. In that case I blank out each mark's square in both images, widened by `20 * zoom` plus a two-device-pixel margin, before comparing.

The new rows cover zooms at 1.25 and 2, including translucent art with grid lines. There is also a 1640 × 1400 window at scale 2, where the whole map at zoom 1.0 exceeds 32 MB. In that window, checking after each painted boundary cell would take too long. When the visible area reaches 2,000,000 device pixels, the boundary cells are painted without per-cell checks, and the end-of-step comparison catches faults. I also add a step that shows a 3 × 2 stamp preview under the pointer, and another that scrolls to 0.37, so that the canvas lies partly above and left of the window's corner.

Finally, the cache assertion becomes meaningful. After every step the cache must hold at least 90% of four bytes per visible device pixel. That pins down that the cache really serves the whole screen, including at scale 2 and in the large window, rather than falling back to direct drawing.